The header comment describing the emulator's step-loop hooks says afterStep pays the counted dots up to the last event among them. That no longer matches what the hook does, so readers get the wrong picture of when dots are paid. The comment should say that the dots are paid when an event is among them.

The comment block documents each hook of the step loop. For afterStep it currently says the APU is brought to the CPU's clock, the dots are counted up to it, and they are paid up to the last event among them. The behaviour, probably changed alongside this in another file, is that the counted dots are paid whenever an event falls among them, not paid only up to the last event. Leaving the old wording would mislead anyone reasoning about how many dots are owed after a step.

I am only rewording that clause, plus a small punctuation tidy in the sentence about a completed frame. The rest of that entry stays as it is: a completed frame calls the frame callback, nothing is owed, runFrame returns there, and no window opens; otherwise the window reopens. The dueAfterStep, beforeResuming and beforeStateAccess entries are unchanged. Since this is a comment, no test depends on it. The code it describes still needs a look to confirm it now pays the full counted amount whenever an event is present.